The log viewer only opens a file through the file dialog. Dragging a file from the desktop or a file manager onto the main window does nothing. I want dropping files onto the window to open one of them. If several files are dropped, the first local file should open and replace the current view. If nothing local is dropped, for example a web link, the current file should stay loaded. This makes switching between log files much quicker.

At the moment the main window loads a log that comes from the file dialog, and F5 reloads it while keeping the view. Drag-and-drop is probably not handled: the window does not accept drops, so Qt refuses the drag at the enter stage and no drop event ever reaches it. I need to enable drops on the main window and handle both the drag-enter and the drop event. Enter should accept when the mime data carries URLs. Drop should go through the URLs, take the first one that is a local file, and send it down the same loading path the file dialog uses. That way the count label and the rest of the state update in the same way as today.

Edge cases drive the design. With several dropped files, I choose the first rather than opening many, because the viewer shows a single log. A non-local URL must be ignored and leave the current file alone. I think it is simpler to accept the enter event whenever URLs are present and filter at drop time than to inspect the list twice, but that choice still needs a check.

The test should cover three cases. First, a single dropped file. Second, several files where the first one wins, which means the label shows the other file's 1/1 and not the original log's count. Third, an https URL, which leaves the original log's 5/5 in place. I send synthetic QDragEnterEvent and QDropEvent objects straight to the window and then read the CountLabel.